When a CAD model names a material library or texture that is missing or cannot be decoded, the mesh quietly loads without it. The user gets no sign that anything is wrong. Loading should still succeed, but each such file should be reported by name so users can fix their target folder.

Right now ReadDiffuseTexture leaves the texture empty when the file is missing or cannot be decoded, and MeshModel keeps mHasTexture true. A missing OBJ material library probably just drops the materials. Nothing keeps track of either case, so the caller has nothing it can report. Making these failures hard errors like the non-regular-file case would break models that still work, so I'll record them instead. MeshModel gets a list of skipped files. It is seeded from the IO system's missing files and then gets undecodable or missing textures added, each file only once, because several materials can share a texture. TargetManager::loadCADTarget then logs one warning per file from the cached mesh.

In this mesh test, the missing-texture case should list exactly the model folder's box.png. The case that finds the texture in the given folder should list nothing. The TargetManager test should check one warning per file for a removed png, a damaged png and a removed mtl.